Reading large ledger tables into memory makes a separate string for every text value, even when a column repeats the same few values (kinds, store codes, colours) across thousands of rows. Memory grows with row count instead of with the distinct values. Repeated texts within a column should share one string. Columns full of ever-new values, such as serials or long remarks, must still read back exactly and must not let memory run away.

Today the record readers copy each value on its own. ReadQueryRecords calls v.toString() per cell, and the SQLite path calls QString::fromUtf8 on each column's bytes. Identical texts in one column therefore become many separate allocations. I want a small per-read pool, keyed by column index, that hands back an existing implicitly shared QString when the same text appears again in that column. It needs two entry points: one that takes raw UTF-8 bytes, so the SQLite reader can often skip decoding a repeat, and one that takes an already built QString from the driver path. Pools are per column so that the same text in two different columns does not share a string. That keeps each column's lookups small, and the test should confirm it.

The pool has a limit, so a column of unique values such as timestamps or serials cannot grow it without bound, while the constructor takes the number of columns. Past that limit, values must still come back correct. Long texts like a 200-byte remark are probably not worth pooling, but they must round-trip. An empty input has to give an empty, non-null QString, because null means SQL NULL elsewhere. The test should pin down equal content and shared constData for repeats, distinct strings across columns, non-null empties, correct values through 10000 unique entries, and that sharing in a low-cardinality column still works after all that churn.